Several test fixtures each carry their own private copy of a helper that runs a call and returns the message of the EZMKError it throws, or an empty string when nothing is thrown. The copies differ slightly: one reports a failure when no error is raised, the others stay quiet. Test writers have to remember which fixture does which. The tests should use one shared way to capture the message a call raises, with the same behaviour everywhere, so assertions on error text read the same and the helpers cannot drift apart again.

The Importes fixture defines a static Error that takes a std::function<void()>, runs it, catches EZMKError and returns e.Message(), or an empty QString when nothing is thrown. DatosEstado has a templated static copy that does the same thing. EntornoBD has a templated version too, but it also calls ADD_FAILURE when no error is raised. The ChecksBeforePosting test relies on the quiet behaviour only in the sense that it compares the result against expected text. An unexpected empty string would still fail the EXPECT_EQ or EXPECT_TRUE(contains), so nothing is lost if the helper reports nothing itself.

I want a single free function, ErrorMessage, in the zmk::test namespace next to TestDatabase's helpers. It will catch EZMKError and return the message, or an empty string. Importes then drops its Error and calls ErrorMessage at each site: the missing owner, the foreign tariff, the odd IVA rate, the self-link and the inactive enrolment. Those call sites keep exactly the same expected texts. I could make the shared helper the strict one that reports a missing error, but some tests assert isEmpty or !isEmpty on the result, so the quiet form is the right shared base. EntornoBD can keep its strict Error and build it on top of ErrorMessage.

Other files also need work. The rule-state and common-rules test files need a using declaration for zmk::test::ErrorMessage, and DatosEstado's copy must go. This file probably already reaches the shared header through its includes or a using declaration, but I still need to check that the unqualified ErrorMessage name resolves here. Otherwise it needs the same using. The catch still only handles EZMKError, so any other exception type still propagates out of the helper as before.

Since this is a test-only refactor, the checking is simple. The existing assertions must keep passing with the same messages. The ds->Edit() on a now-inactive enrolment should still yield "La matrícula no está Activa, no puede realizar cambios", and the IVA case should still contain "no es válido". If any lambda stops throwing, the comparison against the expected text should fail visibly.